The GaffFallback missing-residue mode does not type anything yet. Today it behaves like SkipWarn, and its documentation says so. Ligands, cofactors and buffers without a template should get real GAFF2 types, charges and terms. The help text should describe that behaviour, where the data comes from, and what gets refused.

The help string for missing_residue_mode currently describes GaffFallback (2) as "GAFF typing is not applied yet: as SkipWarn". That matches the old warning lead in the residue matcher. Now the matcher hands residues that have no template to a GAFF stage when this mode is on, and it no longer reports them itself. It also rewrites the warning lead to say GAFF applies to whole molecules without a template only. The help text has to match that. It should say that whole untemplated molecules get GAFF2 types, charges from the built-in model summing to the formal charge, and GAFF2 terms. It should also name the environment variables users can set: KALVANE_COMPONENTS for a components.cif searched first, and KALVANE_GAFF2_PARAMETERS for the parameter file, with AmberTools as the other place it is looked for.

The edge cases need stating too. Metals, covalent links and missing hydrogens are refused by name. Incomplete polymer residues still fall back to SkipWarn, which matches the matcher, since it only skips x.no_template entries. A test should check that the documented string is exposed, and probably that an untemplated ligand gets types under mode 2 while an incomplete residue is still warned about.